The image manager never gets any per-frame time of its own. It should be able to join the frame loop and be scheduled by the timed task manager like the window is. Its lifetime must stay correct when the scheduler also holds a reference to it.

Right now ImageManager is a standalone singleton. createInstance allocates it with new under instanceMutex. destroyInstance waits on the manager's own mutex so that any thread still inside it finishes, then deletes it outright. I want main to register it with frames via addTask, next to the window. Once the task manager holds it, a bare delete in destroyInstance could free an object the scheduler still refers to. So ImageManager has to be a Task. Its type record gets the base via QUOVEL_DEFINE_TYPE(ImageManager, &Task::typeRecord). Ownership then becomes reference counted.

The singleton takes its own reference right after construction, and destroyInstance drops it with release instead of delete. The object then dies when the last holder lets go, whichever comes last. The header still needs to declare ImageManager as deriving from Task, and it needs a look for any per-frame method Task requires. A test should pin down that calling destroyInstance while the frame manager still holds the task leaves it valid until that reference is released.